In run mode, a user can open the tag editor for a VKT-7 or RT-2010 tag while both devices are polling. The dialog is read-only then, but nothing checks that opening and cancelling it leaves the device and the configuration alone. A combo-box handler could still rebind a VKT-7 tag to a parameter list, or the saved configuration could drift, and polling could stall. Add a GUI regression test that opens these read-only editors repeatedly against live simulators. It should confirm that nothing is written, that values keep arriving, and that every VKT-7 parameter refers only to tags the device owns.

The catalogue tag-form test class already drives the tag dialogs in edit mode through a loop dialog runner. It checks whether the configuration changed by comparing SaveData output with passwords stripped out. Nothing covers the run-mode case, where the editor opens while devices are actively polling. That case matters because the VKT-7 device keeps per-parameter TagsList vectors. If a dialog handler binds a tag while the box is merely disabled, it can leave a stale or foreign pointer in those lists while the poll thread iterates them.

I want a real end-to-end check, not a mock. The test starts a VKT-7 meter simulator and an RT-2010 regulator simulator on TCP through TSimPeer. It gives the regulator a direct temperature so there is a value to read. It then loads a small configuration with two ethernet channels pointing at the simulators' ports. The VKT-7 device gets tags t1_1 and G1_1. The RT-2010 device gets one read-only temperature tag. Both use short periods so polling is brisk. I need to include the simulator headers, which probably live alongside the other test support code; their exact location still needs a check.

After StartCommand I wait until every tag on both devices reports good quality (quality & 0xC0 == 0xC0), with a generous timeout. Without that wait, a later quality check would say nothing useful. Then, for each device, I do three rounds over every tag. Each time I select the tag's row in the registers view and call EditTag(false). The runner step records whether OkButton and AccessBox are enabled. Both must be disabled in run mode. The step then deliberately sets GroupsBox to index 1, even though the box is locked for the user. That exercises the handler path that could bind something, and then the step cancels. Counting runner->Runs confirms that each EditTag call actually produced a dialog rather than silently doing nothing.

Afterwards I read each simulator's request count and wait for at least five more requests on each line. That proves the dialogs did not stall either poll loop. Quality must still be good on both devices. Then I walk vkt7->GetParam(i) until it returns null and assert that every tag in each param's TagsList is found in the device's Tags(). That catches the exact corruption I am worried about. Finally I stop run mode and compare the saved configuration against the snapshot taken before the form was created, so a read-only editor that wrote anything fails the test.

Some edge cases. The GroupsBox index 1 assumes the group box has at least two entries. If a device's list only holds "G", the index could fall outside the list, and setCurrentIndex would clear the box to index -1. That is harmless but weakens the probe, so it needs a look at how the box is populated. The RT-2010 device is looked up only as a TDevice, since the test needs nothing type-specific from it. The VKT-7 device is cast to TVKT7Device for GetParam.

If the test fails on the TagsList check or the saved-data comparison, the fix belongs in the tag dialog's combo handlers or the VKT-7 binding code. Those handlers should be guarded so they do nothing when the dialog is read-only, and they must not touch param lists while running.